Picture commands that take IN OUT, and info, work only on named files. They cannot sit in a shell pipeline. Users want "-" as IN to read the picture from standard input, and "-" as OUT to write it to standard output. Because there is no file name to go by, the output format must then be given explicitly. Failures on standard input should still give a readable one-line message.

LoadImageFile today only opens a path with CFile. It sniffs for JPEG with StartsAsJpeg and uses the shared codec. For BMP, when the first Load returns a code that MayBeTolerated accepts, it normalizes the bytes with NormalizeBmp and loads again. Standard input cannot be seeked or reopened, so the plan is to read it whole into a byte vector and run the same logic over a CMemFile. I will put that in a LoadImageData helper rather than copy the branches. When IsStandardStream(path) is true, LoadImageFile reads with ReadStandardInput and hands off to the helper. A read failure maps to DIB_ERR_FILE_IO. Empty input also gives DIB_ERR_FILE_IO, so an empty pipe does not parse garbage. CFileException thrown from the memory file is caught, deleted and turned into DIB_ERR_FILE_IO. CMemFile takes a non-const buffer, which is why the cast is needed, but nothing writes to it.

Other places must learn about "-" too. ReadFailure should not probe errno on a path that is "-". RunOne needs --format when OUT is standard output, and uses InputName for messages. RunMany refuses "-" among several inputs. The help text needs a line as well. Tests should cover JPEG and PNG/BMP piped in, a BMP that needs normalizing, empty stdin, and "-" as OUT without --format being a usage error.